Any paint of the panel window while no cut is waiting for a frame, such as an ordinary repaint with no pending shape change, reads an empty optional, which is undefined behaviour. A paint with nothing pending should do nothing, and a waiting cut should go out exactly once.

In `eventFilter`, the `QEvent::Paint` branch always runs `apply(*std::exchange(frameCut_, std::nullopt), true)` with no check that `frameCut_` holds a value. The queued lambda posted on `QEvent::UpdateRequest` does check `frameCut_` first. So the guard exists on one path but not the other. A window probably gets many paints that carry no pending cut, and each one dereferences an empty `std::optional`. The intent stated in the comments is that the cut goes out just ahead of the window's own paint, or right after a frame that paints only a child. Neither case implies that a cut is always waiting.

I could add the check inline in the paint branch. That would leave two copies of the same take-and-apply logic that can drift apart again. Instead I'm adding one private member, `sendWaitingCut`, declared in the header. It applies the cut only if one is waiting. Both paths call it, and the queued path passes it as a member pointer rather than a lambda. A test should cover three cases. A paint with no pending cut must call nothing and must not crash. A pending cut followed by a paint must be applied once, and the queued call from the same frame's update request must then find nothing to send. A frame that only repaints a child must still get the cut applied from the queued call.